Each window slot in the cleanup-window manager looks up its model through three separate callbacks: one for the model itself, one for whether it should be shown, and one for its window state. They must always agree, and the remembered "made for" model is an untyped pointer. I want each slot to ask one question per sync: what is the loaded model's window state, or is there none. Window creation, teardown, visibility and minimise handling should behave as they do today.

Today a Slot carries `model`, `shown` and `state` closures. All three call `peek(p)` and then read different things from the result: the model pointer as `const void*`, `m->window.visible`, and `&m->window`. `sync()` calls `model()` to decide whether to tear down a stale window, `shown()` to decide whether to make one, and then `state()` again further down, which it dereferences without a null check. That is up to three lookups per slot per pass, with nothing in the type system tying them together. `madeFor` is a `const void*` that only serves as an identity token.

I'll keep only `state`, since the other two can be derived from it. A null state means no model is loaded, and `state.visible` is what `shown` returned. The address of the model's `window` member identifies the model just as well as the model's own address, because each model object has its own `window`. So `madeFor` can become a `const WindowState*` with the same meaning. In `sync()` I take the state once at the top and bind the reference right after the null check. The later second lookup then goes away, and with it the unchecked dereference. The comparison `model != s->madeFor || !model` keeps its shape. I could keep `model` and drop only `shown`, but that would still leave two callbacks to keep in step for no gain.

Tests should still show that a window is made only when the state says visible, that it is hidden and deleted when the model is unloaded or replaced, and that the minimise hand-off between the model and the window keeps working after the reference moves earlier.